The window procedure's handling of a successful MCI end-of-play notice stitches two playback calls together and decides itself whether the entry moves on. That decision belongs in the playback code. The window side should just hand the notice over, leaving one place that owns the rule and is easier to test.

Today OnMciNotify, on MCI_NOTIFY_SUCCESSFUL, calls IsEndOfCurrentPlay and then DeferEndToTimer, and only if the end is current and not deferred does it call PlayOnAfterEnd. DeferEndToTimer also sets endNoticeDeferred as a side effect of being asked a question. That means the caller has to know the order: check staleness first, then ask about the timer. If the order were swapped, a stale notice could mark an end as deferred. I want one entry point in the playback side, OnPlayEndNotice(window, lParam), that does the whole decision. The window case then shrinks to a single call.

Inside the playback code, IsEndOfCurrentPlay becomes file-local, and the timer check becomes a pure predicate. OnPlayEndNotice assigns endNoticeDeferred from that predicate. The behaviour must stay the same. A stale notice, or an MPEG notice (id 0) while the current device still plays, changes nothing. A notice of the current play with kNextPlayTimer due within the wait window (250 ms) is deferred. Otherwise the entry plays on. The header declarations go too. Tests should pin these three outcomes, including that a stale notice leaves endNoticeDeferred untouched.